The remote protocol over TCP uses too much server CPU per request, and bulk file transfers run slower than they should. One hot spot is the stream framer. It handles every received byte with a separate call and branch, even though most bytes are plain frame content or noise between frames. I want reads processed much faster while keeping the framing behaviour exactly as it is. Frames may be split anywhere or several may arrive in one read. The last start byte opens the frame, and overlong frames are dropped.

Today `feed` loops over the input and calls `take` for each byte. `take` does several things per byte. A 0xA5 start byte clears `buf_`, stores itself and sets `open_`. Any byte is ignored while no frame is open. Otherwise the byte is appended, and a 0x5A end byte closes the frame. If the buffer reaches `kMaxWire` on a non-end byte, it calls `drop_overlong`. That per-byte push_back and branching is a fixed cost on every 1 KiB block. It adds up against the benchmark's targets for requests per second and for file-transfer throughput.

I'll turn the loop into run scanning. Outside a frame, memchr jumps straight to the next start byte. Inside a frame, I scan forward to the next start or end byte and append that whole run with one insert. The overlong rule has to land on the same bytes as before. Previously, a content byte that brought the size to `kMaxWire` caused a drop, while an end byte was appended and emitted first. So I compare `buf_.size()` plus the run length, with the end byte excluded, against `kMaxWire` using the same >=. An end byte that arrives while the buffer is still under the limit still closes and emits the frame.

After a drop I leave the pointer at the byte that stopped the scan. A start byte there reopens the frame. Anything else is skipped by the closed-frame path, assuming `drop_overlong` clears `open_`, which I should check. `take` goes away because nothing else uses it. Tests should cover:
- frames split at every offset
- several frames in one read
- noise before a start byte
- a second start byte restarting the frame
- an end byte with no open frame
- content exactly at the `kMaxWire` boundary: kept when the end byte comes before the limit, dropped when a content byte reaches it